The test harness only sends read and write requests for each code, so delete requests are never driven against the link under test. The test's request set should also include a delete request for every code that supports deletion, so that the delete path gets exercised.

Right now kRequests lists, for each code, the directions a program can send: 2 and 3 for codes 9, 17, 20 and 203, direction 3 only for 79, and direction 2 only for 45, 44, 43 and 42. Direction 4, which I take to be the delete direction, never appears, so whatever iterates over kRequests never sends a delete. Any handling of deletes in the link under test goes untested. The fix is to add a {code, 4} entry for every code that can be deleted, and to update the comment so it says the table covers deletable codes as well.

I plan to add delete only to codes 9, 17, 20, 203 and 79, the ones that already accept a write. That probably matches which codes actually allow deletion, but I still need to check it against the codec. I'm leaving the read-only codes 42 to 45 without one. Whoever consumes kRequests should pick up the new entries with no other changes, as long as it iterates over the array and doesn't assume a fixed count. I still need to look at that. With this in place, the test should confirm that a delete request for each of these codes reaches the callbacks with the expected code and direction.